Splitting a big input file into blocks of whole lines is slower than it should be. Each time a block is read, room for several kilobytes beyond the requested size is zero-filled before the file data simply overwrites it, so every byte is touched twice. Block reading should avoid that waste while producing exactly the same blocks, cut at the same line endings, with leftover bytes carried over as before.

FileLines::nextLines fills a std::string. It first assigns the bytes that an earlier call read past its last line. It then calls resize(target) before each fread and shrinks back to the bytes actually read. std::string::resize fills every new character, so for blocks of size plus kLookAhead bytes the whole read area is written with zeros and then overwritten by fread. The cost grows with block size and buys nothing. I will switch the block to a byte buffer, ByteBlock, that separates capacity from size: reserve grows storage without filling it, data() gives the write pointer, and setSize records how many bytes are valid. Calling reserve() before std::string::resize would not help, because resize still fills, so the type itself has to change.

The edge cases need care. The carried-over bytes can exceed target, so the first reserve takes max(target, kept). Only then do I copy the kept bytes in, skipping memcpy when kept is zero. reserve has to preserve existing contents when it grows, because the loop reserves again before each later fread, with earlier bytes already in the block. The final setSize(cut) only ever shrinks. PictureChunk::text changes to the same type, and whatever reads it as a std::string probably needs a look. Tests should pin down identical block boundaries and contents against the old behaviour: leftovers longer than the look-ahead, a file without a trailing newline, an empty file, and a size of zero, which is clamped to 1.